A message whose framing is fine but whose body is not valid JSON gets a generic "the message is not valid JSON" error with no detail. Framing failures, meanwhile, get a prefixed problem string. Invalid JSON should be reported as malformed input, with a specific description of what went wrong, through the same path as other unreadable messages.

Right now Session::run treats reader_.next() as returning a raw body string. Framing problems come back as Malformed, and run prefixes them with "unreadable message: ". A well-framed body is passed to handle, which parses it with json::parse in non-throwing mode. On a discarded result it sends a kParseError with a fixed text that hides where parsing failed. So there are two separate parse-error paths, and the JSON one carries no detail.

I'll move JSON parsing into the reader, so Incoming carries a parsed `message` instead of `body`. A parse failure then becomes Malformed with its own problem text. handle takes a json directly and keeps the object check and the kInvalidRequest error. run sends incoming.problem unprefixed, which means the reader now has to build complete, readable problem strings for both framing and JSON failures. That reader code and the Incoming struct still need checking. A test should feed a validly framed but broken body and expect kParseError with a null id and a detailed message. It should also confirm the loop continues to the next message, and that a non-object value like an array still yields kInvalidRequest.